The countdown in a deal's details window is wrong when a daylight-saving change falls between now and the deal's stop time. It subtracts two local wall-clock times, so a deal ending after the spring change shows an hour more than really remains. The window should count the real time left, with any offset change between the opening moment and the stop time taken out. The opening should also stay correct however slowly it runs, so the tests need a way to hold the passing of time still. This matters because users time their purchases by this countdown.

Today `OpenDetailsWindow` takes a bare `DateTime clockTime` and sets the window's current time to that time plus 300 ms. The window then shows the distance between its stop time and that current time. Both are local wall-clock values with no offset attached. Between 2026-12-10 12:00 CET and 2027-04-01 12:00 CEST the wall clocks say one hour more than actually passes, so the countdown overstates the time left by an hour. The cause is plain: a local time without its UTC offset cannot be subtracted across a transition.

My plan is to have the caller hand over a clock reading, meaning the local time and the UTC offset that was in force when it was read. The window then gets the offset at the stop time minus that offset as a correction. The alternative the code suggests is to keep passing only `clockTime` and compute `UtcOffsetAt(clockTime)` inside the opening function. That is wrong in the autumn hour that repeats, where one local time maps to two offsets. The offset has to be captured together with the time it belongs to. The stop time has no such reading, so `UtcOffsetAt(deal.Stop_time)` is the best available for it. Most tests pass `{Noon(), UtcOffsetAt(Noon())}`, which is unambiguous for noon. The new DST test passes 3600 explicitly, because Berlin in December is UTC+1.

The countdown is also changing elsewhere to follow the time that has actually passed, measured by an injectable elapsed clock, rather than moving 100 ms per tick. That affects the existing opening test. Whatever the test spends between the filling and the first `Timer1Timer()` would now show up in the labels, and the expected "1", "2" would become flaky. So I pin the elapsed clock to zero with `setElapsedClock` and set the current time explicitly to the clock plus 300 ms before ticking. The comment on that step now speaks of time left rather than distance, since past the stop time it reads 0 instead of counting up.

For the new test I fix the time zone with a scoped Europe/Berlin setting, so it does not depend on the machine's zone. I set the stop time to 2027-04-01 12:00:00.050. Working from 12:00:00.3 CET to 12:00:00.05 CEST gives 2686:59:59.75 of real time. The labels should read "2686", "59" and "59.7", since tenths are truncated. The odd milliseconds keep the expectation off the truncation edge, and the comment records the independent computation so a reader can check it.

The other callers must change with the signature. The three picture-failure tests pass the new reading form, including the lambda behind the tile click, which I reformat to fit the longer call. The production click handler in the main window will probably read the local clock and its offset together, likely through something like `ReadLocalClock()`; I still need to check that it does so in a single read.

The tests should pin down the following. A normal opening still shows the expected first step and focuses the window. A deal ending across the spring change loses exactly the hour. Failures in fetching or decoding the picture behave as before with the new argument: the placeholder is kept, or the window is released and the bad cache file deleted, and the error reaches the report. An autumn-change case would be a natural companion if the first one holds.